The rectangle type can intersect two rectangles but cannot unite them. Code that needs a union, such as the redraw pass accumulating window damage, keeps its own file-local helper. The union should be available on the rectangle type itself, treat empty rectangles as contributing nothing, and let those private copies go.

CGRect already has an intersection that works on min/max corners and returns a fresh rectangle. The redraw code keeps an anonymous-namespace unite(a, b) to grow its damage rectangle. If one side is empty, it returns the other side standardized. Otherwise it spans the smallest minX/minY to the largest maxX/maxY. I want that same behaviour as a constexpr member next to the intersection, so the redraw pass can call damage.united(...) and drop its private copy. An empty side must never pull the origin toward zero. Having both sides empty has to yield a standardized empty rect, and negative-size inputs must come out standardized.

The same cleanup takes out hasArea and the early return in redraw. Those depend on only drawable views reaching redraw. WKWebView's alpha threshold also gives way to isDrawable(), and I still need to check that isDrawable covers hidden, alpha and geometry the way the old checks did. Tests should cover: empty with non-empty, both empty, negative widths, overlapping rects, and disjoint rects.